Starting the application takes longer than it should. On the launch thread, setting up the system's week calendar costs a few milliseconds, and that wait runs in sequence with listing the store's folders. The calendar setup should overlap with that listing so the years and the front card are ready sooner. A calendar that is passed in must still be used as it is today.

Today StoreLaunchRead::run picks its calendar before anything else: m_calendar if one was given, otherwise WeekCalendar::system(), built on the spot. Only after that does FileSystemDataManager::readTimelines start listing the root folder. So with no calendar passed in, the launch thread waits for the system calendar before it touches the disk. The calendar is only needed once, through the callback that returns currentYear(), and that call probably comes after the listing. I want to build the calendar with std::async on a launch::async thread. Inside the currentYear callback, if calendar is still empty I fill it from system.get(), so whichever happens last, the calendar being ready or the listing finishing, is waited for only once.

Here are the edge cases. If m_calendar is set, no thread starts and the future stays invalid. If the callback is never called, the future's destructor joins the thread when the scope ends. The callback captures by reference, and I need to check that readTimelines calls it only on this thread, because a call from the early-read callback or from another thread would race on calendar. A test should show that an injected calendar is still used, and that with no calendar the current year still comes from the system calendar.